Pressing Esc on the software store screen does nothing today. The only way to leave is to click "Назад". Esc should leave the screen exactly as "Назад" does, the same as on the other place screens. That keeps keyboard navigation consistent across the game.

Right now the FrmSoft constructor adds the "Command8" button with the caption "Назад" and wires Command8_Click to it. No key is bound to that button, so Esc falls through and nothing happens. The other place screens (hardware, shop, hospital, work and so on) are getting the same treatment. I'll keep the reference that Add(...).At(...).Color(...) returns, then pass it as the cancel control through the form's SetKeys. There is no natural default action on this screen; the upgrade buttons are a per-slot array. So I leave the Enter slot null rather than guess at one. Binding the existing button also reuses Command8_Click, which keeps the sound and the navigation identical to a click. A separate key handler would duplicate that logic.

A test should open FrmSoft, send Esc, and check that the outcome matches clicking "Назад". It should also check that Enter does not trigger the back button or an upgrade.